Every time anything is drawn on the arena image (a line, an arc, a circle, a clear), the whole image is reported as changed. The view then repaints the entire arena on every frame, even when only a robot or a missile moved a few pixels. At large arena sizes this wastes a lot of drawing time. I want the surface to report which parts of the image actually changed, and the view to repaint only those parts. No changed pixel may be missed. A small change must not be reported as the whole image. Clearing or resizing should still count as a full change.

Right now `ImageSurface::touched()` takes no arguments. It sets `dirty_`, calls `changed_` on the first change, and records nothing about where the change happened. `line`, `arc`, `circle`, `clear` and `setSide` all call it the same way. So the only thing the view can learn is that something changed somewhere, and it has to repaint the full scaled image. That is the cost I want to remove.

I want each drawing call to report its own pixel-space bounding box. For a line, that is the box around both endpoints, grown by `penPixels() + 3`. That margin covers the outline pass, which draws 2 pixels wider than the pen, plus rounding. Arcs and circles report the box around the centre and the two radii. I take the box as doubles, floor and ceil it, and clamp it to `side_ - 1`. I also keep a `QRect` overload so `clear` and `setSide` can pass `image_.rect()` directly. A QRegion was an option, but a frame erases and redraws the robot, gun, radar, missiles and blasts, and that would pile up many tiny overlapping pieces. A per-pixel diff against the last frame would be exact, but it costs as much as the repaint I am trying to avoid.

So I merge as I go. If a new box touches the last rectangle (with a 4-pixel slack), it joins that rectangle. This catches the common case of a robot erased and drawn again in the same place. If the list has already reached a fixed cap, I collapse everything, the new box included, into one bounding rectangle. That keeps the view's work bounded. `markClean()` clears both the flag and the list, so each frame starts fresh.

Shapes that lie partly or wholly off the image are the main edge case. A box that is partly outside is clamped to the image. A box that is entirely outside must add no rectangle, but it still marks the surface dirty. Clearing must produce exactly one rectangle equal to the image rect. On the view side, I still need to check how it scales the image into its arena area. Surface rectangles need mapping into widget coordinates with that scale and offset, rounded outward, so a repaint never leaves a stale edge. A change at the bottom-right pixel has to reach the bottom-right of the arena area.

The test should compare pixels directly. I take a snapshot, call `markClean`, then erase and redraw a robot at several spots. The spots include the centre, three of the corners, and points past the edges. At each spot the aim runs through every 30 degrees, with a missile and a blast drawn beside the robot. After each frame, I check that every pixel that differs from the snapshot lies inside some reported rectangle, and that the count never exceeds the cap. I run this over several arena sides (404, 914, 1617, 500), both line widths, and a light and a dark colour scheme. The light scheme probably enables the outline pass, which is the widest case.

After that, I check that one small robot redraw yields rectangles narrower than a quarter of the side, and that a clear yields exactly the full image. A separate widget test shows the view and waits until the surface is clean. It then checks that a 10-pixel surface rectangle maps to a small widget rectangle around the scaled point. It also checks that a 2-pixel corner rectangle maps to a rectangle containing `arenaRect().bottomRight()`.